Several parts of the app each carry their own private copy of the check "is this path a regular file we may execute", and some code spells it out inline with stat and access. Make this one shared path check, so that every caller agrees on what counts as executable.

In the desktop terminal launcher, an anonymous-namespace helper called isExecutableFile stats the path. It requires S_ISREG and then calls access with X_OK. The launcher skips any terminal program whose path fails that check. The runtime installer has an identical copy. The upgrade code has a snake_case twin, and the routing config check writes the same stat and access test inline. The base paths module already has is_regular_file and is_folder, so this check belongs there beside them, built as is_regular_file plus access X_OK. The meaning does not change: links are followed, and only regular files pass, never folders.

In this file I include base/paths.h, delete the local helper and call the shared is_executable_file. That empties the anonymous namespace, and the sys/stat.h and unistd.h includes may now be unused here, which still needs a look. The other callers switch over the same way. A test should pin down that a missing path, a folder, a non-executable regular file and a symlink to an executable each give the expected answer.